Two problems with video reads. First, once the driver has given up on a camera after it was reset too many times, a read still sits in the frame-polling loop waiting for an image that will never arrive. It should fail at once with a device error, return no data, and carry a discontinuity flag. Second, when the caller cancels a read that is already running, the cancel is ignored and the read runs on until it gets a frame or times out. The read should end promptly as cancelled, and the stale cancel must never land on a later request that reuses the same address.

Right now ReadData checks only for a missing header or zero buffers before it goes into frame delivery. If the device extension has recorded a failure, nothing stops it. It reaches WaitForFrame, which polls the ring every millisecond until a frame shows up, the wait runs out, the pool stops, or pacing says to give up. On a camera we have abandoned, that wait is pure latency. The fix is an early check on devExt->GetFailure() right after the header check. When it is nonzero, the read sets DataUsed to zero, sets KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY, and returns STATUS_IO_DEVICE_ERROR without touching the image buffer. The check comes before the iso-to-bulk switch, so a dead device never starts that switch.

Cancellation is the more involved part. AdapterCancelPacket queues a cancel record, and CancelSrb in the worker only handles a read still waiting in queue 1 (takeQueuedRead). Per its comment, a running read is left alone. The record stays in queue 2 behind the running read. The read finishes on its own schedule, and the record can outlive it and match a later request that happens to reuse the same SRB address. I could have the worker interrupt the running read, but the read is the one sitting in a polling loop, so letting it check for its own cancel on each iteration is simpler and needs no extra signalling.

The plan is to add SM::takeQueuedCancel(srb). Under queueLock it scans queue 2 for a kRowCancel record whose srb matches. It unlinks the record and frees it if it carries the free-extension flag. The worker's wake-up for that record then finds nothing, which counts as a missed wake. Only caller cancels should count. A timeout also goes through the same cancel path, so I'm splitting AdapterCancelPacket into a shared QueueCancel helper. AdapterCancelPacket passes KT400_FLAG_CALLER_CANCEL and the new AdapterTimeoutPacket passes nothing, and takeQueuedCancel matches only records with that flag. WaitForFrame gets the request and an out bool. After the frame and pool checks, it asks CurrentSerializer(), which may be null, whether to stop. On a cancel it sets the flag and returns an empty TakenFrame.

ReadData checks the flag right after frameEndTime. It sets DataUsed and ActualBytesTransferred to zero and returns STATUS_CANCELLED, before the FrameExtent check and before any slot handling. That is correct because a cancelled return never holds a buffer. The CancelSrb comment and the ReadData declaration comment should be updated to describe the new outcomes.

For tests, one case publishes a grey frame, marks the extension failed, and checks four things: STATUS_IO_DEVICE_ERROR, zero DataUsed, the discontinuity flag set, and an untouched image. The failure flag must be reset afterwards so it doesn't leak into other tests. A cancel test with a queued caller cancel would also be worth adding to pin the STATUS_CANCELLED path, and it should check that a timeout-style record is not taken.